The backup code opens, stats, syncs and removes files by calling raw POSIX functions (open, close, fstat, unlink, fsync) directly in many places. Each spot repeats its own O_CLOEXEC flag, close-on-error path and errno bookkeeping. That scatters platform details through the backup logic and invites leaked descriptors. The backup code should use one shared platform layer for these operations, with behaviour unchanged.

In CompressItem the code calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, the code calls ::close by hand. It then calls ::fstat on the raw descriptor. That is why it needs sys/stat.h and unistd.h. The other backup files are moving to the platform Descriptor type, with StatusOf, StatusOfName, RemoveName, Flush, WriteAll and ReadAt, so this function should do the same. Both includes can then go, and so can the special-case close.

The one thing that needs care is who owns the descriptor. Descriptor::Open returns an owning object. If file.open fails, the object closes the descriptor when failWith unwinds. If file.open succeeds, QFile is now responsible for closing it, so I call release() straight afterwards to avoid a double close. StatusOf then works on file.handle(), not on the released descriptor. It returns an optional, and I bind a const reference so the rest of the function can keep using info. I assume Open adds close-on-exec itself, as the old flag did, but I still need to confirm that. A test should cover a path that cannot be opened, which must still raise FileOpenError, and a normal compress, whose size and time fields must still come out right.